Two cases around block-split archives need to be pinned down by tests, and any fix they turn up should go with them. The first: when a set of four blocks is opened from its last block, where the end record and directory sit, a member whose data runs from block 1 to block 4 must extract intact, asking for each block once and in order. The second: when the writer cannot put the data into its staging file, as on a full disk, it must report "Not enough room to write archive" and leave no half-written staging file or part behind.

The existing multi-part block tests cover building sets, reading them back and the side file. They don't cover two things: a member that crosses every block of a set when the reader starts at the last block, and a write failure partway through. I want both covered. If the reader or writer gets either one wrong, I fix it in the same piece of work.

For the reading case I build a set with BlocksPack(1000, 1000) and one incompressible source of 3100 random bytes. BuildSet should return 1 and PartCount should be 4. I open the last block, because that block holds the end record. GetMultiMode should report mmBlocks and PartCount 4. To see which blocks the reader requests, I hook OnGetNextDisk. The hook calls DefaultGetNextDisk first and then records the name it produced. The recorded list should equal BlockFiles for the set, which means blocks one to four, each asked for once and in order. The extracted bytes must match the source. The directory is in block 4 and the data begins in block 1, so this checks that the reader goes back to the first block and walks forward. It should not assume the data starts where the archive was opened.

For the writing case I need a real write failure that does not depend on the machine's free space. My choice is to lower RLIMIT_FSIZE for the process for the length of the test. A small RAII class saves the current limit, sets the soft limit, and restores the saved limit in its destructor. It also sets SIGXFSZ to ignored. Without that, the first write past the limit would kill the test process instead of returning an error the writer can turn into ENotEnoughRoom.

The limit is 50000 bytes. The blocks are 10000 bytes, so no part file should ever reach the limit. The source is 200000 random bytes and will barely compress, so the staging file probably goes past the limit and its write fails. That matches the test name. RunZip should throw ENotEnoughRoom with the message "Not enough room to write archive", and MessageOf checks both.

The limit sits in its own scope and is lifted before the directory listing. After the throw, the only file left in the directory should be big.bin. That confirms the writer removes its staging file and the part it was writing when it fails. If it doesn't, the cleanup path in the writer needs a look as part of this work.